The equivalence tests only run the scalar, baseline and "best" vector paths. Now that an AVX-512 path exists, "best" can pick it on a capable machine, and then the AVX2 path is never tested there. Every path the processor supports should be checked, each one once.

Today VectorPaths returns kScalar and kBaseline. It adds kBest only when ChooseVectorPath(kBest) differs from ChooseVectorPath(kBaseline). That covered three tiers: scalar, SSE2 and AVX2. KernelsFor now also returns kAvx512Kernels for VectorPath::kAvx512. On an AVX-512 machine, kBest resolves to that path, so the AVX2 kernels never run under the byte-for-byte and progress checks. I could append kAvx2 with another pairwise comparison, but that scales badly and still misses overlaps. If kScalar and kBaseline collapse to the same path on some build, or AVX2 is missing, the same kernels would run twice.

Instead I walk kScalar, kBaseline, kAvx2 and kBest in that order. I resolve each through ChooseVectorPath, keep the resolved VectorPath values in a small seen list, and skip any wish whose path was already kept. This needs std::find, so I include <algorithm>. The order matters: the narrower wish comes first, so the test names reflect the tier. Each distinct path still runs at 1, 2 and 7 threads. I should check that VectorPath supports equality comparison.